When a save fails because the disk or quota is full, the message lists every file that killed saves left in the folder, each with its size. A folder with a hundred or more such files gives a box taller than the screen, so the user cannot reach its button or read it. Empty left files appear in the list too, though removing them frees nothing. The message should stay short however many files there are. It should name the largest few with their sizes, biggest first, count the rest with the room they take, and leave out empty files.

Today LeftFilesNote walks the folder's temporary names with VisitTemporaryNames. It opens each name without following links and keeps a file only when it is the user's own lone file, unwritten for at least kSettledAge and locked by nobody. It then formats each kept file straight into a quoted path with its SizeInWords size and joins all of them into the note. The list has no bound and no order, so its length and order follow the folder listing. A size of zero passes the filter. That is the whole cause: the note grows with the folder, and it names files that do not help.

I want to split gathering from wording. A LeftFiles function returns plain records of path and byte size and skips files whose st_size is zero. The note function then sorts by size, largest first, names the top kLeftFilesNamed (three), and sums the rest into a count and a total shown with SizeInWords. I could have capped the list in place inside the visitor. But then "largest" would mean "first listed", and the rest's total would still need the sizes, so collecting numbers first is simpler. Keeping the sizes as integers until the end also lets the total add up exactly before it is rounded to words.

Edge cases. With three or fewer files, no "and N more" clause should appear, and the existing test with one large, one held and one empty file should still name only the large one. The wording must join names with commas and "and", and then say the removal frees that room. Ties in size need some order. The held file and the empty file are both not named. The old test now leaves the empty file behind, so its entry count goes from two to three. The header comment on OnSaveDocument also needs updating to say the three largest are named and the rest are counted.

The new test should leave 117 small files of a million bytes or just over, four empty ones, and three large ones created out of size order, all aged twenty minutes. It should then pin the exact message: the three large names in descending size with "2.3 GB", "800 MB" and "700 MB", then "and 117 more (117 MB)". This checks the ordering, the cut at three, that empty files are left out of the count, and the summed size.